A class derived from the data set cannot react when one of its statements' SQL is about to change, because the handler is private and not virtual. Derived data sets need to reset their own state built from the old SQL while keeping the base behaviour.

Today SQLChanging(TObject* Sender) sits in the private section and is not virtual. It probably serves as the change notification for the statement objects: it forgets what was built from the old text, and when the SELECT changes it needs a closed data set and unprepares it. A descendant that caches something from a statement, such as a prepared helper or parsed field information, cannot hook in. Its only choice is to swap out the statements' notification handlers, which would bypass the base checks.

So I am moving the declaration into the protected section and making it virtual. I am also documenting its contract there, next to IsCachedRecordVisible and DoAskRecordCount. Overrides must call the inherited version, so the closed-data-set requirement and the unprepare still happen. The signature stays the same, so existing wiring should compile unchanged. However, the place that connects it as an event still needs a look, to confirm that calls go through the virtual dispatch. A test should subclass, override SQLChanging, change the select SQL on a closed data set, and check that both the override and the base unprepare run.